In the Transaction Editor dialog, the "Changed Payments" group runs lower than it needs to. The dialog is taller than it should be, and its list has more height than its contents use. The group should be more compact, with its list, skipped-payment count and Restore button moved up to match. The dialog should lose the spare height at the bottom. The rest of the layout should keep its current look, with consistent margins.

Right now `TransactionEditorChangedPayments` puts the group box at y 171 with height 92, so its bottom edge is at 263. The dialog in `TransactionEditor` is only 270 tall, which makes this group the lowest thing in the window and the thing setting the dialog's height. Inside the group, `IDC_EXCEPTIONS_LIST` is 56 tall starting at 182. Below it sit `IDC_SKIPPED_COUNT` at 244 and `IDC_RESTORE_EXCEPTION` at 242. The Restore button's bottom is 256, which leaves 7 units inside the group's bottom edge.

I want to keep the group's top at 171, because it probably lines up with the neighbouring groups. So I take the height out of the list view instead: it goes from 56 to 42. Everything beneath it moves up by the same 14 units. The count label goes to 230, the button to 228, and the group box shrinks to 78. The button then ends at 242 against a group bottom of 249, the same 7-unit inner margin as before. The label ends at 240, so it still clears the button row. A 42-unit report list still shows a header and a few rows, which is enough for the usual number of changed payments, and it can scroll if there are more.

I reduce the dialog only from 270 to 263, not by the full 14. That is probably because other controls, likely the OK/Cancel row, now set the bottom edge. I still need to check that nothing else ends below about 256. Any stored resource data or expected-layout tests that record these coordinates probably need updating too. A test should check that every child fits inside the "Changed Payments" group box, that the group fits inside the dialog, and that no control extends past the dialog height of 263.